Workflows should stay in step across a user's devices through the shared sync store. When a pull merges the store's rows into the local list, additions, deletions, reorders and edits must reach the UI like any other change. Saving, though, should happen once, by the merging code, not at every step.

The library today offers append, move(from, to) and editWorkflow, plus its own bookkeeping. A pull from the store only needs to change the list in memory, announce each change and leave saving to the mirror. The existing entry points probably save or mark changes themselves, and a save per merged row could start another push from inside a pull. So I am adding narrow merge operations that emit the usual signals: appendUnsaved, removeAllWithIdUnsaved, moveUnsaved, and announceChanged for rows edited in place.

Removal goes by id and takes every match, since a merge can leave the same id twice. It walks rows from the end so the indices stay valid, emits workflowRemoved per row, and emits workflowsSeqArrayChanged only if something went. moveUnsaved does nothing for a workflow that is not in the list and clamps the target row into range. Tests should check duplicate removal, the returned flag, the clamping, the no-op for an unknown workflow, and that devices converge in the multi-device test.